Several window tests record the board's port in settings by building the settings key by hand from the device-port node and the eval-board device name. Each test repeats that detail, so the tests drift apart easily and all have to change when the key layout changes. Each test should state only which port it wants configured.

In tst_TagViewsInMainWindow::init, after the window loads and shows, the test writes BoardRegistry::portName(*m_board) into QSettings under kvo::config::DEVICE_PORT_NODE + kvo::config::DEVICE_NAME_EVALBOARD. tst_MainWindow::missingDefaultProjectClosesWithoutScan does the same with its plugged board. Because of this, both tests have to include the settings-keys header and know how the key is formed. I am pulling that write into a small test-support helper, storeConfiguredPort in support/PortSetting.h, that takes the port name. Both tests then call it. Once the direct key use is gone, this file no longer needs config/settingskeys.h, and I drop that include.

I am not building this into TestSettings. Its role in these tests is probably isolating settings, and mixing domain keys into it would blur that. The timing in init has to stay the same: the port is set only after loadView and show, as the comment explains, so the board scan at window load is not affected. The helper must write exactly the key used before, so the existing tests are enough to show nothing changed. I still need to look for other tests that write this key by hand.